The cleansed-text engines do not compare the whole of an output held in memory. If the in-memory output contains a NUL byte, everything after the first one is dropped. So an output of "a", NUL, "b" passes against a master of "a", and a difference after a NUL byte goes unnoticed. The plain text-file-type engine already counts the whole in-memory text, NUL bytes included. The cleansed family should behave the same way, so a real difference is never reported as a pass just because the output holds binary-looking bytes.

Both engines send in-memory output to MxDiffLib::textFileComparison. Each first copies the stream into a std::string and then passes its c_str(). MxDiffTextFileTypeEngine also passes actualText.size(), under a comment saying the whole in-memory text counts, NUL bytes included. MxDiffCleansedTextFileEngine::compare leaves the length out. The library then presumably measures the text as a C string and stops at the first NUL. The two engines disagree only because one call site was written more carefully than the other.

Adding the missing size argument would fix today's symptom, but it leaves two copies of the same stream-to-pointer handling, free to drift apart again. Both engines also keep their own list of cleansing patterns. I would rather give both engines one shared comparison helper. It owns the patterns, added one at a time through addPattern, and it takes the master path, the actual path and the stream. The text-file-type engine's addCleansingPattern feeds that helper. The cleansed engine's constructor loops over MxDiffEngineDefinition::getPatterns(definition.patternIds) and adds each pattern. Both performDiff and compare then delegate to the helper, and neither source file still includes MxDiffLib.h. The header members change along with this, and anything else that still reads the old m_cleansingPatterns member needs a look.

The test should run the same cases against both engines through a gtest value-parameterized suite. Each parameter is a name and a factory, and a PrintTo overload keeps the output readable. For the cleansed family I need a concrete subclass with a static definition row: "v5DebugTXT", "/", "*.txt", marked IN_MEMORY_OR_ON_DISK, no patterns, and a null sub-folder. That row makes the stream the source of the actual text. The actual path is "absent.txt", so the test fails if the engine reads from disk instead.

There are three cases. A master of "a" against an actual of "a\0b" must be FailDiff, which is the truncation bug itself. The same NUL-bearing text on both sides must be Pass. A master "a\0b" against an actual "a\0c" must be FailDiff, so a difference after the NUL on both sides still counts. That last case probably also exercises how the master file is read, which I should confirm. Each case rewrites m.txt in a TempWorkspace and uses SCOPED_TRACE, so a failure names the case that broke.